The service log and the CLI write log name set-up board items in lowercase ("Number of shifts to varnish unit"), but the printed report title-cases them ("Number of Shifts to Varnish Unit"). The same setting appears under two spellings. Set-up fields should be named exactly as the report prints them.

BoardItemName currently takes DataPointName for the matching index and upper-cases only the first letter. That is why set-up items come out in sentence case, while the printed report's labels (kResponseTimeLabels and kBlowOffLabels) are title-cased. I would rather derive the name from those labels than keep a second, hand-written title-cased table, so the report and the log cannot drift apart again. Each label looks like "  5. Number of Shifts to Varnish Unit: ". I take the text after the first ". " and trim ": " with TrimmedOf from TextCase. Any field outside the range made up of the two tables together returns an empty string. That lets the caller fall back to the old DataPointName path.

On the caller side, BoardItemName maps the data-point index to a set-up field by subtracting kSetupFirstDataPoint. A negative result or one past the end simply falls through to the fallback. The header needs a declaration for the new function. The existing ServiceLog and CliServiceLog expectations for B1017 need updating to the title-cased name. A test should pin down the first and last set-up fields, the crossing between the two tables, and out-of-range numbers returning empty.